A reply line made only of many small elements, such as millions of empty tags, gets past the depth and attribute checks. The DOM builder then tries to allocate gigabytes for it. Such replies should be refused quickly, and realistic replies with hundreds of thousands of partnership entries should still parse.

Today FirstUnreasonableTag rejects only two shapes: nesting deeper than MaxReplyDepth and elements with more than MaxReplyAttributes attributes. A flat run of empty elements passes both checks. Qt's DOM takes roughly 300 bytes per node, so four million `<a/>` tags would take over a gigabyte to build. The scan already visits every opening tag, so the cheap fix is to count elements there and refuse past a ceiling. I pick 300,000 (MaxReplyElements) with its own reason string. Capping the input's byte length instead would also reject long but legitimate text, and the cost here is per node, not per byte.

The ceiling must leave real replies untouched. Replies hold one element per partnership or alias, so a list of 100,000 partnerships three times over fits, and stays under 256 MiB with its text. In unreasonableShapesRefusedQuickly_data I add a row of four million empty elements that must be refused. I also add a row of 250,000 `<partnership>` elements that must still parse, which pins the limit from both sides next to the existing row for 100,000 siblings.